The skinning and UI wrapper classes in the platform UI layer still use the capitalised method names of the old component library: Count, Items, Checked, Caption, Click, UIStyle, BorderColor, MenuBar and so on. The frame class is also named SuiForm and lives in sui_form.h, after the old vendor prefix. The rest of the code base follows Qt's lower-camel-case conventions, so mixed calls read badly and are easy to mistype.

The frame, button and control headers should take names that describe what they do. Their accessors and actions should use the same naming style as Qt, so that call sites read consistently. Behaviour, colours, sizes and layout must stay exactly as they are now.

Today the skins test includes platform/ui/sui_form.h and drives the main window through capitalised calls. It walks the N15 menu with Count(), Items(i), Checked() and Caption(), fires entries with Click(), and reads the frame through UIStyle(), BorderColor(), Color(), BorderWidth(), MenuBarHeight() and MenuBar(). Qt's own calls appear right next to them, such as styleSheet() and toStdString(), so every assertion mixes two naming styles. The cause is not a bug. The wrapper layer kept the old vendor's API shape and naming, while everything built on Qt uses lower camel case.

I want a pure rename with no change in behaviour. The frame class becomes SkinFrame in skin_frame.h, and the button and controls headers move to skin_button.h and skin_controls.h. Getters become uiStyle(), caption(), borderColor(), borderWidth(), color(), menuBarHeight(), menuBarColor(), titleTextColor(), titleBarButtons(), titleBarDrawAppIcon() and menuBar(). Setters follow Qt's set-prefix: setUIStyle, setCaption and setMenuBar. MenuItem's add(), count(), items(), checked(), caption() and click() get the same treatment, and so do Connection's setConnectionString() and open() and the memo's borderColor() and wordWrap().

One option would be to keep the old names as inline forwards during a transition. Everything that calls them lives in this project, though, so aliases would just keep both spellings in use. I prefer to rename everywhere at once and let the compiler find every missed call site.

A few edge cases need care. The old getter was declared as ::UIStyle UIStyle() const, with the global qualifier because the method name hid the enum. With the method renamed to uiStyle, the enum name is no longer shadowed inside the class, though the qualifier is harmless if it stays. Form::Show() collides with QWidget::show() in everything but case. The restore test now calls bringToFront() instead, which says what the call is meant to do and probably avoids a near-clash with QWidget::show(). I still need to confirm that the wrapper's behaviour stays the same under the new name. Member variables created by the form designer, such as suiForm1, suiMemo1, suiButton1, N15 and WinXP1, are part of each window's generated layout. I leave those alone so the window code and these tests change only where the API changed. The SuiFormTest fixture name also stays for now, even though its file moves.

Beyond this file, the frame's own test moves, the restore window tests change, and every form, main window and dialog that builds a frame or calls these accessors has to follow. The same goes for the implementation files and the build lists that name the moved headers. Those still need a look once I grep for the old identifiers.

The tests should pin down that nothing visible shifts. The skins test should still start with only WinXP marked, the WinXP border colour (0, 44, 200), client colour (239, 235, 222), border width 3 and menu-bar height 22. Each menu step should still set the expected style, border colour and menu-bar style sheet, while the secondary window stays on WinXP. Clicking the already-marked WinXP entry straight after start should clear the mark and leave the WinXP style and border colour in place. Together these confirm that the rename touched names only.